Some lines in the sources run past the project's line-length limit. In the transaction tests, the data row for the wrong-echo recovery case is one of them, and the grid model has one-line function bodies that are also too long. They should be rewrapped to fit the limit without any change in behaviour, so the formatter check passes and the code reads more easily.

In moveCommandTimeLimit_data, the row named "wrong echo, then the recovery exchange" puts the row name, the Reply holding "0XP1ABCDEFGHIJ\r\n" with 100, the 1 and the true all on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. The other two rows are short enough to leave alone. The model file has the same problem, and there I expand the one-line accessors such as text, rowCount and columnCount so each body sits on its own line.

The fix is purely layout. I break the line after the QTest::newRow call and start the continuation with the streamed values, indented. That follows how the formatter breaks before operators. Shortening the row name would be the other choice, but it would rename a data tag people may use to select the case, so I keep the name. The values and their order stay exactly the same. The test should still run all three rows and get the same results.